Every test that builds a sample installation through the shared install helper leaves its scratch directory, with its Access archives, on disk after it finishes. Runs pile up stale files, and the next test can trip over a previous one's leftovers. Each test's installation should be removed from disk once that test ends, pass or fail.

Today install asks testpaths::scratch(tag) for a root and hands it straight to sample::makeInstallation. Nothing ever deletes that root. I want cleanup tied to the end of each test, and I don't want every fixture to handle it. So I'll record each root in a static list and register a gtest event listener that runs fs::remove_all on each recorded path in OnTestEnd, then clears the list. I'll use the error_code overload, because a missing directory or a locked file shouldn't crash the test run. An RAII guard inside each fixture would be the other route, but install returns a plain SampleManifest and many callers use it directly, so a listener reaches all of them without any change at the call sites.

The catch is that a session holding an archive open can block removal, and it can also block reading the files back. So the fixtures that select the archive in their constructor have to defer that to an explicit open() call. Tests then need to reset the session before they inspect rows or soundness. Those fixtures and their tests will change to match. A good check is that a scratch directory is gone after its test finishes, and that assertions made after the session is reset still read the files.